When a capture run fails partway, the WAV file and the log are still committed as if the run had finished normally. The result is truncated outputs that look complete. After a failure these files should be discarded, and no extra write errors should be reported for them.

In finishOutputs, the WAV path finishes the writer and commits the file. It discards the file only if finish or commit fails. The log path checks ferror, closes the stream and commits the same way. Neither path looks at `ok`, the flag that says whether the run went wrong. So a run that stopped short still leaves a committed WAV and log behind, looking whole. The video branch above already handles its own finishing; I'm changing only the WAV and log.

I'll add `!ok` into each failure condition, after finish or fclose has run. That way the WAV writer still finishes and the log handle is still closed, so nothing leaks. The `!ok` test comes before commit, so commit is never reached and the file is discarded. I'll report "cannot write" only when `ok` is true, because on a failed run the real error has probably already been reported. A test should force a mid-run failure and then check that neither file exists and only one error is reported. It should also check that a clean run still commits both files.